When a record's payload is shorter than the codes its sample count needs, the frame decoders quietly read the missing bits as zeros and report success. The frame that comes out is invented. A truncated or damaged record should be refused as a corrupt frame, so callers can tell bad data from good.

Today the residual decoders read any bits past the end of the payload as zeros. decode_wide_variant, restore_wide_frame and decode_code all return void, so a short payload can't be told apart from a real run of zero codes. The compressor always writes every code, which means a payload that runs out before n samples are decoded can only come from a damaged record. I'll have the code readers report whether they overran: wide_codes_overran for the wide reader, BitReader::overrun for the reference decoder, and the prefix decoder's result for decode_code. I'll carry that up as kCorruptFrame through the frame decoders. The frame still gets written, with the zero fill, so nothing downstream reads uninitialised samples. The portable, BMI2 and reference forms all have to agree.

The header comment and the decode_wide_frame documentation should say that a payload shorter than its codes is corrupt. Tests should check three things. A payload truncated by even one byte gives kCorruptFrame in every form. A payload that is exactly long enough still gives kOk. And the samples are still written when decoding fails.